The picture library has three weaknesses. Fingerprints used to spot a picture that is already in the library can fall out of step when a picture is replaced or removed. A library from an earlier build has no fingerprints at all. Nothing ties pic.EDT to its own pic.edb, so a stray or foreign pic.EDT is silently accepted. When a save fails because another program is reading the library, the in-memory view and the next change can be left inconsistent. I want all of this fixed and covered by tests, because the duplicate check and the library files must never drift apart.

The store keeps pictures in pic.edb with a companion pic.EDT, and findSamePicture answers whether some bytes are already stored. The existing tests cover finding the same picture among those of earlier builds, and the absence of a removed one. They say nothing about where that answer comes from. They also do not check whether it survives a replace, or whether an older library gets it at all. The invalid-file table already rejects a missing pic.EDT or a missing pic.edb. It does not reject a pic.EDT that is present but belongs to a different pair, or one that carries no mark of its pair.

I want the fingerprints stored as a SHA-256 digest per picture id in a picture_digests table. Every write path has to keep that table in step. The test hashes the bytes with QCryptographicHash and looks for the row directly, so the digest format is pinned down and not just the behaviour of findSamePicture. It checks the row after the initial build and again after replacePicture with "new bytes". After remove it checks that the row for id 2 is gone. An older library without the table has to get it when it is opened, and the stored pictures then have to be findable again.

To bind the two files, I give each file a pair_stamp table holding the same stamp. The old-library case drops picture_digests and both pair_stamp tables. On reopen, the contents must be unchanged, picture_digests must exist, and joining the two stamp tables must give exactly one row. An earlier library is therefore upgraded, not rejected. A stamp that is merely missing on one side is different: the test drops only edt.pair_stamp and expects a refusal. So is a pic.EDT copied from another valid library, whose stamp does not match. I have to make sure the upgrade path runs only when both stamps are absent. Otherwise a lone missing stamp would be quietly repaired.

To poke at the files behind the store's back, I add a rawExec helper next to rawQuery. It opens pic.edb read-write, attaches the companion as edt, and runs the given statements. The attach path comes from PictureStore::companionPath, so it stays correct if the naming rule changes.

The failed-commit case uses a second sqlite connection that begins a transaction and reads pictures. The shared lock it holds keeps the store's commit from writing. The rename must fail with "图片库正被另一个程序使用". contentOf(store) must still show the old records, so the in-memory state is rolled back along with the database. After the reader commits, a reopen must show nothing reached disk. A following rename must succeed and persist across close and reopen. That last step matters because a failed commit tends to leave a transaction or cached state open, which would poison the next change.

Other parts move with this and need a look. The operations tests expect a cancellable first fingerprint pass ("正在清点图片库中已有的图片……") when an add runs on a library whose digests are empty. The main window must not offer the BAK copy when the library is only busy or written by a newer version. Export and backup must refuse targets the program holds, such as journals, the lock file, links and case variants. The operations and main window tests include sqlite3.h for the same kind of raw access.